Removing a stored directory tree (an instance, or old data left after a switch) fails today whenever a community server has left a symbolic link, a socket, a FIFO or a device node anywhere inside it. It also fails when the nesting is deeper than a fixed limit. In both cases nothing is removed, so servers that leave sockets or links behind cannot be cleaned up. What lies inside the tree should be removed whatever it is, never followed outside, at any depth, and also through read-only directories. Refusals and OS errors should name the offending path, relative to the locked data directory.

Today remove_inside_storage runs check_cleanup_tree over the whole target before deleting anything. That walk goes through for_each_entry_fd and check_tree_fd, calls reject_mode on each lstat result, and throws "Cleanup depth limit" past CLEANUP_DEPTH_LIMIT. So one socket or symlink deep inside the tree blocks the whole removal. The existing test LinkDeepInsideRemovesNothing pins that behaviour. Refusing is the wrong answer here, because unlinking a link or special file never touches its referent. A server's control socket or a dangling link is normal debris, and the depth cap refuses trees a server can legitimately produce.

I want the refusal to apply only to the target itself: a link, FIFO or socket in the target's place is still refused with the fixed SYMLINK or REPARSE message. Inside the tree, any non-directory gets unlinked as itself. Directories are opened with O_NOFOLLOW and O_DIRECTORY, so a link to a directory outside fails to open as a directory and is simply unlinked. To remove the depth limit without running into RLIMIT_NOFILE or PATH_MAX, I walk holding one directory descriptor at a time. Going down uses openat. Going back up reopens "..", and that step checks that the parent is still the directory we came from, so the walk cannot be led out of the tree. Keeping a descriptor per level, or building full paths, would keep a hidden limit in place, which is exactly what I am removing. CLEANUP_DEPTH_LIMIT and its test go away.

Read-only directories (0555, or 0000) need their owner read, write and search bits granted before their entries can be listed or unlinked. An immutable file still fails with EPERM, and that should stop the removal with the OS error rather than loop or skip it. For that error, and for the refusals, I want the path in the message. reject_mode gets the path and attaches it with Error::with_path, and unlinkat failures go through a new throw_os_error_at. The displayed form comes from storage_display_path, which makes the path relative to any data directory this process currently holds locked. That means lock_data_dir has to register its root, in both the given and canonical forms, and the LockFile move and destructor have to keep that registry right. The registry sits behind a mutex.

Other things move with this. The header comment for remove_inside_storage has to describe the new contract. The data-switch test that planted a link in the old ".previous-" directory no longer produces an error, so it plants an immutable file instead, through a shared ImmutableFile helper that both tests include. It expects "Operation not permitted (os error 1): instances/…/locked" on stderr.

For tests, I cover several cases. First, a tree holding a directory link, a file link, a dangling link, a socket, a FIFO and a device node (where mknod is allowed) is removed fully, with the outside file intact and the outside directory still holding exactly one entry. The socket has to be bound under a short /tmp name and renamed into place, since sun_path is small. Second, a link, FIFO or socket as the target is refused and stays put, and check_removal_target returns false for a missing path. Third, a 400-level tree of 40-character names is removed with RLIMIT_NOFILE lowered to 128. Fourth, a tree with read-only directories is removed. Fifth, an immutable file gives the exact OS message with the canonical path. Sixth, refusal messages show the relative path while the lock is held, also through a moved LockFile and in error_chain, and show the path as given once the lock is released.